The database cannot yet record online-time allowances for accounts, or extra time that has been granted on top of them. Administrators need this to limit how long a user may be online and to hand out extra time. New databases should be created with it, and existing files should be brought up to date when they are opened.

Today the schema header sits at kSchemaVersion 2. createSchema builds the tables at the newest version, the single index on XRRecord(Sdt), the SchemaVersion table and the two reserved accounts. Nothing in it stores allowances or granted extra time. I am adding two tables, XRAllowance and XRGrant, and describing them in the header comment with a pointer to Allowances.h, where their logic will live. Because the stored layout changes, the version goes to 3. Older files are converted by SchemaUpgrade.h when opened, so it probably needs a step from 2 to 3 that creates the same two tables.

The new tables will probably want their own indexes, so the createSchema comment should say "their indexes" in general rather than naming only the Sdt one. Tests should check three things. A fresh database reports version 3 and contains both tables and their indexes. A version-2 file opens and ends up with a schema identical to a freshly created one. Existing accounts and records survive that upgrade unchanged.